Each screen keeps its own pull-to-refresh flag. When the profile screen starts a full reload, the team and gallery screens do not show it, and they can start an overlapping reload of their own. There should be one shared refreshing state: every indicator reflects any reload in progress, and a second pull is ignored while one is already running.

Today TeamSharingController keeps its own m_isRefreshing, which setRefreshing toggles around co_await state->loadTeam() in runRefresh. refresh() bails only on that local flag. ProfileController does the same around refreshAll. So two screens can run reloads at the same time, and neither indicator knows about the other. I'm moving the flag onto AppState. It becomes a counter exposed as isRefreshing. refreshAll holds a RefreshMark for its whole run, and the team screen takes a mark around only its loadTeam. The counter handles overlapping marks correctly, where a bool would not. A scoped mark also always drops, even if the controller is destroyed mid-await, because it tracks the state through a QPointer and not the controller. The old code only cleared the flag when self survived.

I keep the mark's scope narrow. The follow-up gallery or storage reload after a space change should not hold the indicator. refreshed() is still emitted only while self lives. The controller's property, signal and setter go away, so QML bindings to isRefreshing probably need to point at appState instead, and that needs a look. Tests should pin down three things: the flag is raised during loadTeam and cleared after it; refresh() is a no-op while refreshAll runs; and nested marks emit isRefreshingChanged only on the first entry and the last exit.